The library listing fixture only builds good files: every file it puts in the library reads cleanly. The library now marks files it cannot read as damaged and keeps that verdict, so the fixture should include some damaged library files. Then the listing is exercised, and its cost measured, with failed reads present, as real libraries have.

Today the fixture makes `files` small files. Nine in ten go into the library folder under names like "App i_100000+i_ab12cd34.ipa", and the rest go into the out folder as the user's own. The reader stub it hands to `library::Library` always succeeds with a made-up `MetaEntry`. Now that `MetaEntry` carries a `damaged` reason and entries get a `Damaged` field, a failed check is meant to be cached like good metadata. A fixture with no failing file never touches that path. I mark one in 25 files, where `i % 25 == 0`, by naming it "Broken " instead of "App ". Such an index never meets `i % 10 == 9`, so the damaged files are always library files. The stub returns `fail(...)` with a zip-style message whenever the stem starts with "Broken". The file contents stay as they are, since the stub decides by name alone.

The loop's local `app` string shadows the fixture's `app` member. That is harmless, because the member is assigned after the loop ends, but it is worth keeping in mind. A test on this fixture should check that damaged files show their reason in the listing. It should probably also check that they are not read again on each listing while their size and modification time stay the same.